Searching a memory dataset by key on a narrow integer field can match the wrong row. A key outside the field's range, such as 65537 for a 16-bit field, 300 or -256 for an 8-bit unsigned one, or -1 or 2^32 for a 32-bit unsigned one, appears to be cut down to the field's width. It then equals some unrelated stored value. Locate, Lookup and nearest searches should treat such keys as equal to nothing and order them below or above every value. This must hold for sorted and unsorted data and for numeric and text keys. Keys within range must behave as before.

ConvertKeyValue currently writes every key for mdtInt8, mdtInt16, mdtInt32, mdtUInt16 and mdtUInt8 as an int32_t taken from AsInteger(), or from StrToInt for text keys. For mdtUInt32 it writes static_cast<uint32_t>(AsInt64()). CompareFieldValue then reads the key at the value type's width, for example Load<int16_t> for mdtInt16, which appears to be the field's own type in the ordinary case. So 65537 is read as 1 and 300 as 44. The uint32 cast turns -1 into 4294967295. An exact search therefore finds a false match. A nearest search on a sorted index probably bisects to the wrong place, because the truncated key has the wrong order.

I will add a PutInteger helper. It takes the full value as int64 and checks it against the field type's limits, with the mdtInt32 range as the default. An in-range value is stored exactly as before: uint32 for mdtUInt32 and int32 for the rest. An out-of-range value switches ValueType to mdtInt64 and is stored as int64. CompareFieldValue's mdtInt64 case then has to look at FieldDesc->DataType and widen the stored slot to int64 before comparing. The key then orders correctly against every value and equals none of them. I prefer this to clamping to the range limit, because a clamped key would equal a stored extreme such as 255 or 65535 and still match falsely. The text path also needs StrToInt64, so that text keys cannot overflow before the range check.

The test should cover both Locate and Lookup across no index and indexes on each narrow field, with numeric and text keys on both sides of the range. It should check that a nearest search for -70000 on the sorted int16 field lands on the first row. In-range keys must still find their rows, including 4294967295 on the uint32 field and the text "-1" on the int16 field.